Writing amounts is slow when reports and statements hold many rows. Every amount that is rounded or written pays for two math library calls just to split the number into mantissa and exponent. Every column cell also builds and reshapes several temporary strings before the final text exists. I want the same text as today, byte for byte, for every width, decimal count and sign, including the '*' overflow, the grouping dots, the comma and the blanked trailing zeros. The only difference should be that each amount costs far less, ideally one string for the result.

ScaledWhole turns an Amount into a whole number scaled by 10^d. It gets the binary mantissa and exponent with std::frexp, then scales the fraction back up to a 64-bit integer with std::ldexp. Both are out-of-line library calls. This runs for every amount that is rounded or written, so in a long report the split alone is a real share of the work. The Amount type carries a 64-bit mantissa with an explicit top bit, and the code already relies on that: it casts ldexp(frac, 64) to uint64_t without loss. So I can read the mantissa straight from the first eight bytes of the value and the 15-bit biased exponent from the next two. With frac equal to m/2^64, frexp's exponent is the biased exponent minus 16382, so the existing shift of 64 minus exp still holds. This reading ties the code to the little-endian extended layout, so I need to make sure that is what Amount is on every target we build.

The shortcut is only valid for a normal value, where the exponent field is non-zero and the top mantissa bit is set. Anything else goes through the old frexp path unchanged: denormals, and any odd encoding with the integer bit clear. That path keeps its check that frac lies in [0.5, 1). Zero and non-finite values are already handled before this point.

FixedDigits has a second cost. The fast branch writes digits into a local array and then copies them into a std::string that it returns. FormatAmount then searches that string, may resize it, and calls insert for every grouping dot. That means repeated shifting and possible reallocation. BlankTrailingZeros then edits it, and one more insert adds the left padding. I will move the digit loop into a helper that writes into a caller's buffer of fixed room. It needs 48 characters: up to 39 digits, a sign and a point. FixedDigits can wrap the helper in a std::string, and the to_chars fallback stays as it is. FormatAmount calls the helper directly and views the result through a string_view. It falls back to FixedDigits only outside the common range.

The column layout then happens in a char array of twice kMaxWidth. The digits are already cut to w, and a grouping dot is only added while n < w, so n never exceeds w and the array has ample room. Each dot becomes a memmove of the tail. Trailing zeros for four decimals are blanked in place, and then a bare comma is blanked too. The result is built once, with reserve, the left padding and the text. The early returns keep their behaviour: the all-blank string for zero, the '*' fill when the whole digits do not fit, and the unpadded text when no point remains.

I am not using snprintf or to_chars everywhere. That would bring back locale-free but slower general formatting, and the existing code deliberately keeps the common range in whole numbers. Reusing a thread-local string would still pay for the inserts.

A test should compare the old and new output over many values. It should cover positive and negative amounts; decimals of 0, 2 and 4; widths smaller than the whole digits, equal to the text, and wider; and grouping next to a leading '-'. It should also check the inline zero blanking against what BlankTrailingZeros produced, values large enough to reach the to_chars path, and denormals. Separately, ScaledWhole should give the same k through the byte path as through frexp for random normal values.